When another program or user changes a parcel's status in the shared database, nothing in the parcel grid shows which rows changed. Rows whose status has changed since it was last seen should appear in bold, so the user notices them at a glance. Unchanged rows keep the regular face.

Today ParcelGrid only fills cells with text and offers cellText for reading one back. It has no way to mark a single parcel row differently. The main form is about to learn which parcels have an unseen status change, and after each reload it walks the listed rows. For each row it needs to say "bold" or "not bold". So the grid needs a per-row setter and a matching query. Rows are numbered from 1, since row 0 is the title row, which means item(row - 1, c).

I set Qt::FontRole on each item of the row. For bold I use a copy of the grid's font with bold switched on. For regular I clear the role with an empty QVariant, so the item falls back to the view font and nothing else about it changes. Every setData call is announced to the view, and the form sets every row on each refresh. So I return early when the row is out of range or already has the wanted face. isRowBold treats a valid FontRole on column 0 as bold. A test should check that out-of-range rows are ignored, that the text stays the same, and that toggling a row back clears the face.